The SQLite connection compiles every SQL text from scratch each time it is run, even when the same query or insert is issued over and over on one connection with different arguments. That wastes time on repeated parsing and planning for hot queries. Repeated runs of the same text on a connection should reuse the already compiled statement. Behaviour must not change: bound arguments must not leak between runs, a failed step must not poison the next run, and a query must still see the current schema after tables are dropped and recreated.

Right now `SQLiteConn::Run` calls `sqlite3_prepare_v2` on every call, wraps the raw handle in a `Stmt` unique_ptr, rejects a null statement (blank or comment-only text) by returning an empty `DBResult`, and runs `RefuseSecondStatement` on the tail. It then binds, steps, and lets the unique_ptr finalize the statement on exit. Nothing survives between calls, so a hot insert or count query pays the full compile cost each time. The fix is to keep prepared statements on the connection, keyed by the exact SQL text.

I'll move preparation into a private `Prepare` helper that looks up the text in an `unordered_map<std::string, Stmt>` member and, on a miss, does what `Run` does today: prepare, return null for an empty text, refuse a second statement, then store the handle. Null results and statements that fail the second-statement check are never stored, so those checks run again on every call. Keeping `Stmt` as the map value means finalization still goes through the existing closer. For size I'll keep it simple: at 128 entries the whole map is cleared before inserting. A real LRU would need more bookkeeping, and clearing is only a burst of re-preparation for workloads with many distinct texts, which is the case the cache helps least anyway.

Since the statement now outlives `Run`, it has to be returned clean on every exit path: an early return from `Bind`, a step error, hitting `max_rows` before `SQLITE_DONE`, and normal completion. A small local RAII guard whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` covers all of these without touching each return. Resetting also clears the error state left by a failed step, for example a unique constraint violation. Because the guard exposes `get()`, the bind, column and step code keeps its shape. The `rc` variable that the prepare step used to declare is gone, so the step loop declares it locally.

Schema changes should need no extra work. `sqlite3_prepare_v2` statements re-prepare themselves inside `sqlite3_step` when the schema has changed, so a cached `SELECT COUNT(*)` still works after its table is dropped and recreated. The destructor must clear the cache before `sqlite3_close_v2`, so every statement is finalized while the handle is still open and nothing is left for a deferred close. Other places that prepare statements on this connection, or that share a connection across threads, probably deserve a look. The cache has no locking of its own, so it assumes a connection is used by one caller at a time.

The test should drive the cache through the public `Database` API on a temporary file database. It inserts a value, inserts the same value again and expects a unique violation, then inserts a new value with the same cached text and expects success, which proves the reset after a failed step. It then counts rows, drops the table and recreates it with a different column set, and expects the same cached count text to return 0. It closes the database cleanly at the end.